The PackageDocument class mixes naming styles in its public interface. Its signal (captionChanged) and its private helper (addFile) use lower camel case. Its accessors and operations use capitalised names instead: Package, FileName, Modified, NeverSaved, SetPackFileName, SetPackModified, Caption, Save, SaveAs, AddFiles and SetEntry. This reads oddly next to Qt code and makes callers guess which style applies. Please give these members the usual Qt lower-camel-case names so the class reads consistently. Behaviour must not change at all. Every caller and test should use the new spelling.

PackageDocument wraps a TGraphicPack with a file name and an unsaved flag, and announces caption changes. The state handling is sound. setPackModified and setPackFileName return early when nothing changes, so captionChanged fires only on a real change. saveAs adopts the new name only after SaveToFile succeeds. addFiles sets the flag only when Header.Count moved. The one problem is the surface. The Qt-facing pieces, captionChanged and addFile, are already lower camel case, while the rest of the public members start with a capital letter. That makes the class an awkward mix to call from Qt code.

The change is a mechanical rename of the public members: package, fileName, modified, neverSaved, setPackFileName, setPackModified, caption, save, saveAs, addFiles and setEntry. The private fields GraphicPack, PackFileName and PackModified keep their names. So do the TGraphicPack members the document calls, namely Header, Entries, GetItem, SetItem and SaveToFile. That layer is a separate model with its own convention, and renaming it would widen the change with no benefit here. NewPackage also keeps its name in this step. The tests still call it as it is, so I leave it for a separate decision rather than mix it in.

I could instead add lower-case aliases and keep the old names for a while. The class is internal to the project, though, and two spellings would reproduce the very inconsistency I want gone. A clean rename, with the compiler finding every stale call, is simpler and leaves no dead API behind.

Inside the implementation, the internal calls have to follow. setPackFileName, setPackModified and NewPackage's path emit captionChanged(caption()). save calls setPackModified(false), the markAdded lambda in addFiles calls setPackModified(true), and setEntry does the same. The comments in the header keep describing the same behaviour, so they stay. Beyond this test file and the main-window tests, the main window and any dialogs that hold a PackageDocument probably call these members too, and they still need a look. The build will point them out.

In this test file, every call moves to the new spelling. That includes the picNos helper, which walks package()->Entries(). The newPackage test checks that package() is null before NewPackage and present after. It also checks that fileName() is the new-package name, neverSaved() is true and modified() is false, with exactly one caption emitted. The flag test sets modified twice and the name twice, then clears the flag. It expects exactly 3 caption signals, which pins the early-return behaviour under the new names. The save tests check that saveAs writes 32 bytes and takes the name, that save writes byte 4 as the new VerMajor, and that a failed or stopped save or saveAs leaves fileName(), modified() and the old file bytes unchanged.

Since nothing in the behaviour moves, the existing assertions are exactly what should pin the change down. The caption counts, the flag after partial addFiles (PicNos {1, 1} after the progress callback stops on the third file), setEntry marking the document modified, and the EFCreateError path on a missing directory must all still hold. If they do, and the whole project compiles with no leftover capitalised calls on PackageDocument, the rename is complete.